The maximum-file-size check is copied into each kind of table file. The blob, index and data files each compare their size against the engine's MaximumFileSize and raise TBL_TABLEFULL. The copies can drift apart. I want one shared definition of the size limit, with the data file keeping its extra record-count limit on top of it.

Today TBufferedFile declares CheckMaximumFileSize as pure virtual. TBlobFile and TIndexFile each implement it the same way: if GetFileSize() exceeds DataEngine().MaximumFileSize, raise TBL_TABLEFULL. TDataFile repeats that comparison and also raises when GetIOBlocksUsed() is at or above MaximumNumRecords. The size rule is one engine-wide policy stated three times. I'll move it into a default TBufferedFile::CheckMaximumFileSize, which needs the DataEngine header in this file. Then I'll make the declaration non-pure and drop the blob and index overrides so they inherit the default.

I'm keeping TDataFile as an override rather than folding the record limit into the base, because record count only applies to data files. It checks its record limit first and then calls the base. Both conditions still end in TBL_TABLEFULL, so the order only decides which check fires first. Other subclasses of TBufferedFile probably exist and still need a look, since they now inherit the default. Tests should pin down that a blob, index or data file over the size limit raises TBL_TABLEFULL, that a size exactly at the limit does not, and that a data file at the record limit still raises.